When writing the output file fails (it cannot be created, a write fails, or the closing write fails), callers of the library get only MCL_ERROR_OUTPUT and a text message. A program cannot tell "disk full" from "permission denied" from "no such directory" without parsing English text, and for write and close failures the message does not even say which file was involved. Expose the system error number and the file concerned through the API, as MclGetErrorSystemCode and MclGetErrorFile, so applications can react and report properly. The existing message texts should stay as they are.

Today every output failure in OutputFile goes through Fail(MCL_ERROR_OUTPUT, ...), with the FFmpeg error turned into prose by AvErrorText and appended after ": ". The Status that comes back carries only a code and a text. Open puts the path into its messages ("Cannot create \"path\": ..."), but Encode and Finish say only "Writing the output failed" or "Closing the output failed". That is because they have no path at hand: Open receives it as a parameter and does not keep it. The numeric cause is thrown away once it has been turned into text.

So I need two things in Status: a systemCode (the errno, 0 when none is known) and a file (empty when none). Adding a constructor that defaults both keeps every existing two-argument Status{code, text} working unchanged. OutputFile gets a path_ member that Open sets right after settings_, so Encode and Finish can name the file. A small helper, FailOutput(path, text, averror), builds the Status with code MCL_ERROR_OUTPUT, the text followed by ": " and AvErrorText, the system code, and the path. It produces exactly the same message text as before, so nobody who matches on the text breaks. I prefer this to giving the caller the raw AVERROR value: the public API should speak errno, not FFmpeg, and a separate MCL code per errno would multiply error codes for no benefit.

Getting the errno out needs care. AVERROR(e) is simply -e, but FFmpeg's own codes are tags far below any errno. SystemCodeOf therefore returns -averror only when averror is below 0 and above -4096, and 0 otherwise. That covers non-negative inputs and things like AVERROR_EOF or AVERROR_INVALIDDATA, which have no errno behind them. It belongs in the header next to Status, because the input side probably wants it too. The failure where the muxer format is not available stays a plain Fail: there is no FFmpeg code and no file yet worth reporting. In Finish, the rule that the first error wins stays as it is; the trailer and close failures just become FailOutput calls.

The other piece is the C surface. MclGetErrorSystemCode and MclGetErrorFile must return the calling thread's values alongside MclGetError and MclGetErrorStr. That means wherever the last error is stored per thread, it has to keep the system code and file too, and clear them when a later error has none. I still need to look at that code. The header comment also promises the entry name for the input errors, so the input paths need checking as well, so that they fill in file.

For tests, I would pin down the following. Converting to a path inside a directory that does not exist gives MCL_ERROR_OUTPUT, MclGetErrorSystemCode equal to ENOENT, MclGetErrorFile equal to that path, and the message text unchanged. A successful call after that reports 0 and "". SystemCodeOf should map AVERROR(ENOSPC) to ENOSPC, and AVERROR_EOF, 0 and positive values to 0. It is also worth checking that a failure during writing, not just during Open, carries the path, since that is the case path_ exists for.